Reading a folder's entries is written out by hand in several places: the file and folder listings, the journal's cleanup of dead temporaries, the journal's name-to-inode map, and undo. Each copy opens the folder, walks it, skips "." and "..", decides what counts as a folder, follows links and reports errors in its own way. They can drift apart, so a link or an entry of unknown type could be classed differently in one place than in another. The wanted outcome is one shared way to read a folder that all of these use, with the same rules everywhere and no change in what the listings return.

Today this file has its own `forEachEntry`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the handle with `fdopendir` and walks `readdir`. It skips "." and "..", asks `keep(fd, entry)` about each name, and passes the name and `d_ino` to `onName`. A false from `onName` stops the walk with `ECANCELED`, and the last `errno` is returned otherwise. Classification lives in `isFileEntry` and in the lambda of `listFolders`. For `DT_LNK` and `DT_UNKNOWN` they call `isFolderAt` with flags 0, so the stat follows the link. Any other type is a folder only if it is `DT_DIR`. A link to a folder therefore lists as a folder, and a broken link stays a file.

The journal and undo code have their own copies of the same loop, including the `FolderInodes` class in the journal header. I want one folder reader that hands each entry to a callback together with its name, its inode and, when asked, its resolved kind. Here the local template becomes `readSorted`, and it filters by kind rather than by raw `dirent`. `isFile` reduces to `kind == EntryKind::File`, and `listFolders` keeps everything else. I considered keeping `keep` inside the reader as a predicate, as the current code suggests. Passing a resolved kind is simpler, though: it keeps the link rule in one place instead of repeating it in each caller, and the journal callers that only need names can ask for no resolution at all.

That choice depends on how the shared reader classifies entries. Before, anything that was not `DT_DIR` and not a link to a folder was a file: fifos, sockets, devices and broken links. Since `listFolders` now keeps `kind != EntryKind::File`, I need to check that the resolved kinds put all of those under File. Otherwise they would start to appear among the folders. The reader must also skip "." and "..", or both listings and the `entriesSeen` count would change. The `entriesSeen` count is still taken once per entry, before filtering, which matches the old behaviour of the predicate running on every non-dot name.

In `readFiles` the filter moves into the callback, so the cancellation check now runs on every entry, not just file entries. That only makes cancelling respond sooner. The reader's stop convention must stay the same: a false return ends the walk with `ECANCELED`, because the code after the walk probably depends on that value. The entry's name may be a view into the reader's buffer, so I copy it into a `std::string` before the chunk is handed off. The open, close and `errno` handling all go away from this file, leaving only `unistd.h` among the system headers.

Elsewhere, `removeDeadTemporaries` should collect the dead names first and unlink them after the walk, so the folder is not changed while it is being read. The journal header loses `FileId`, `fileIdAt` and `FolderInodes` in favour of a shared header. Undo drops its local helpers in the same way. Anything that included those declarations through the journal header still needs a look.

Tests should cover several cases. A link to a folder lists as a folder and not as a file. A link to a file and a broken link list as files. A fifo stays among the files. "." and ".." never appear. `entriesSeen` equals the number of real entries. `readFiles` respects the first chunk size and the later chunk size, and stops on cancel with `ECANCELED`. Listing a missing path or a regular file returns `ENOENT` or `ENOTDIR` unchanged.